The data-source dialog and the block fill/move dialogs check an address range in different ways. If a data-source range has an end beyond the space's top, it is quietly cut down to the top and accepted. The fill and move dialogs refuse the same range with the end-address error. The user sees inconsistent behaviour, and the exact dialog they open on may even differ per space. The range rule should be the same everywhere: an end past the space is refused as an end-address error, never clamped. The message numbers should be referred to by name, not as bare literals.

Right now BlockCommands has a private CheckRange in an anonymous namespace. It writes straight into a TBlockParams and returns 1131 for a bad or out-of-range start, 1132 for a bad or out-of-range end, and 1135 when the end is below the start. CheckFillDialog and CheckMoveDialog both call it, then add 1133 for the fill value and 1134 for the destination. CheckDataSourceRange has its own copy of this logic. That copy differs in one way: it clamps the end with std::min to the space's top instead of refusing it. This is why the two dialogs disagree on a range like 0..100h in DATA.

I want one range check that both sides share. The helper has to be public, and it must not depend on TBlockParams, because the data-source caller only has two uint32_t references. So CheckAddressRange takes spaceTop plus first/last by reference. It parses into locals and assigns only on success, so the caller's values stay untouched on a refusal. That matches the old data-source behaviour, and the fill dialog already works on a copy p anyway. I'd rather not make the data source build a TBlockParams just to reuse CheckRange, because that couples it to block-command state it has no need for. CheckDataSourceRange becomes a one-line forward using DataSourceTop(kind). The bare numbers get names from MessageNumbers: MsgStartAddressError, MsgEndAddressError, MsgEndBeforeStart, MsgFillValueError, MsgMoveAddressError. The header comments should name these too, instead of listing digits.

Dropping the clamp has a side effect. The dialog's initial end text has to be valid in every space, or DATA would open on a range it then refuses. So a default-end helper returns the top as two hex digits for small spaces, and "100h" otherwise.

The tests should cover each message: start past top, end past top in DATA and XDATA, end below start, and a single-address range. Accepted cases must set first and last, and refused cases must leave them at zero. The fill dialog must give the same message for the same range. The default end must be accepted in Code, XData and Data.